Children started by the launcher come back only as a bare process id. Later signals and waits that use that id can reach an unrelated process once the child has been collected and its id reused. Callers should instead get the child held in a form that cannot be confused with whatever process gets its id afterwards.

Right now `launchChild` runs `posix_spawn` and, on success, stores the child's id in `launch.pid`. Every caller then signals and waits by that number. Once anyone collects the child, the kernel may give the number to another process. I want the launcher to return a process handle, `launch.process`, opened on the child. Callers can then wait and signal through a descriptor that stays bound to this one process.

The handle has to be opened before anything can collect the child. Only then is the id still the child's own, and I will state that assumption in a comment. Opening can fail. In that case I set `launch.error` from `errno`, send the child SIGKILL and reap it with `waitpid`, retrying on EINTR. That way the launcher leaves no untracked process and no zombie behind. Callers that read `pid` will need to move to the handle; the OpenVPN manager, the obfs proxy and the pid-file cleanup are probably among them. A test should cover both a successful launch, where the handle is valid and refers to the child, and a failed open, where the error is reported and no child remains.